The MPEG status button shows whatever the meter sends back to "*?MP", even when the reply is malformed or does not begin with "*MP". A garbled reply should be asked again. If it still fails, the box should say "Bad answer from the equipment" and show nothing of the bad text. Replies in form, even bare "*MP", keep working as before.

Today Status sends "*?MP" once. If the link answers at all, it hands the raw reply to AppendStatus. A reply like "*M", "MPRUNNING" or "*PMRUNNING" therefore ends up in EstatMpegEdit as if it were status text. Only a failed query returns nullopt, and the dialog then fills in FailureText. The register and flag reads already go through cv::reply::AskInForm with a fault check, and they set the garbled member that LastGarbled reports. I mean to route the status through the same path rather than add a one-off prefix check. That gives the status the same re-asking and the same garbled flag. The fault check is LeadFault with just "*MP": the status has no fixed length, so anything from the fourth character on is the meter's own text. That includes nothing, so bare "*MP" shows empty.

garbled is set only when a reply came but stayed out of form. A dead link still reports the ordinary failure. The dialog then picks MonBadAnswer over FailureText when LastGarbled is true. The header comments for Status and LastGarbled need updating to cover this.

A test should pin the shown text and the exact number of "*?MP" queries. Good replies (including bare "*MP" and text with extras) take one query, and bad prefixes are re-asked.